Every field read or write on an open table checks that the table is open more than once on the same path, because row() and target() repeat the check their callers already make. The wanted outcome is one open check per access, with the same behaviour otherwise.

Right now both row() and target() in Table::Impl begin with checkOpen(). The new comment I'm writing says that row(), like value() and target(), is reached only through live(), which has already seen the table open. If that holds, every field access that goes through live() checks twice. A future reader could also take the inner checks as the real guard. I'd rather have one documented gate than keep scattered checks as defensive leftovers. So I'm dropping the checkOpen() call from both helpers and writing the invariant into the comment above row().

Before I remove anything, I need to confirm that every caller of row() and target() really does go through live() first. That includes any caller that isn't value(), such as navigation or save code. A direct call into row() that skips live() would lose its check, and on a closed table it could read stale buffer or row data. The same applies to target().

Behaviour for callers that use live() stays as it is. The Browse-state error in target() and the current >= rows bound in row() are unchanged.

A test should pin down that reading a field and setting a field on a closed table still throw the closed-table error, now through live().